Producing a file listing is slower than it should be when an area holds many records. For every record the date and time pictures are read and interpreted again, even though they cannot sensibly differ between lines of one listing, and each line grows the output block twice: once for the text, once for its line end. I want a listing to cost less per record, with byte-for-byte the same output as today. A listing should also use the same date and time pictures from its first line to its last, even if the global pictures change while it runs.

Right now AppendFileListLine calls FileTimeToDateTimeChars for each record. That function formats through FormatChars with the global DatePicture and TimePicture, so every record walks both picture strings character by character again, looking for the MM, dd, yy, hh, mm and ss pairs. After that the line is written straight into the block. The block is resized by the exact width of this line, which depends on this record's date and time lengths. RunFileList then appends "\r\n" as a second append. So per record there are two passes over the pictures and two growth steps on the QByteArray. The pictures stay fixed for the whole run, so the parsing work is repeated for nothing.

My plan is to parse each picture one time into a short list of pieces, each piece being either a literal byte or a two-digit field. A small DateTimeCharsFormat object reads DatePicture and TimePicture when it is constructed and stores them in that parsed form. Its Format method converts the FILETIME once and fills the pieces in. RunFileList builds a single format before it loops over the areas. I considered caching the parse inside FileTimeToDateTimeChars and keying the cache on the picture strings. I don't want that: checking the key on every call brings back some of the cost, and it hides state in a global. An object the caller owns also pins the pictures for the whole listing, which the task asks for.

For the line itself I'll split the formatting out into PutFileListLine. It writes into a caller's char buffer of kLineMax bytes and returns the length it actually used. In RunFileList the buffer has two spare bytes, so the CRLF goes in directly and the line plus its end go into the block with one append. AppendFileListLine and FileListLine stay as thin wrappers. FileListLine builds a fresh format on each call, which is fine for one-off use. kLineMax has to cover the longest possible line: the fixed column widths plus kDateTimeCharsMax for the date and again for the time. PutField probably writes exactly its width, since the old resize assumed exactly that, but I should confirm it never writes more. I also need to confirm kDateTimeCharsMax really bounds what Put can produce.

Prepare has to follow the FormatPicture rules exactly, or the output will drift. The picture is cut to kPictureBuffer - 1 characters, which the comment describes as 15. A pair only counts when both characters fall inside that cut. A lone M, or an unknown pair such as "aa", is copied as literals. Characters outside Latin-1 become '?'. Year is written as year % 100. If FileTimeToSystemTime fails, both lengths are set to zero, matching what the old path appears to do. The pieces array has to hold one piece for every character, which is the worst case with no pairs at all.

A test should check that for the same FILETIME, a prepared format gives exactly the bytes FileTimeToDateTimeChars gives. It should then set DatePicture and TimePicture to something different, such as "yy" and "ss", format again with the format built earlier, and expect the old output. That proves the pictures are captured at construction. Picture edge cases are worth covering too: truncation, odd-length runs and non-Latin-1 characters.